During sequence playback with audio, the channel output thread sends each frame on its own period schedule. Lights therefore drift off the beat by up to a period or more. Each frame should go out at the moment its sound is heard, with a small signed offset, and steady rather than jittery light timing.

Right now the output thread computes its deadline as start + LightDelay and sleeps until then. The media resynchronisation (CalculateNewChannelOutputDelay and the frame-based variant) only nudges the period or skips frames. Nothing lines a frame up with when its audio is actually heard, so the phase between light and sound can sit anywhere within a period. I want to take the audio clock's heard position. For local, running, unpaused sequences, I pull the deadline toward nowUs + (frame / rate + offset − heard) seconds.

I avoid snapping straight to the ideal time, because a noisy clock sample would make the send timing jitter. So the shift is clamped to half a period per frame. If the ideal lies more than two periods away, I leave the deadline alone and let the existing period changes and skips close that gap. Otherwise the two mechanisms would fight. Non-positive rate or period returns the deadline unchanged. Tests should pin the clamp, the two-period cutoff and those guards.